If the program is ended while a tool that has taken over the table is open, such as the Table Viewer or a non-stop search, the final save check still tries to write the form's record to a table that is closed. It may also ask the user about it. The save check should pass quietly while such a tool holds the table. Once the form's table is back, leaving a record should write it again as usual.

Today `closeFormTable()` only calls `formTable_.close()`. `saveCheck()` returns early only for `readOnly` or `inUse_`. So when a tool has taken the table and the user ends the program, `saveCheck()` goes ahead with the form's edited values. It may try to write to a closed table, or prompt about a value it cannot store. Those tools already run a save check before they close the form table, so the form holds nothing unsaved at that point.

I'll keep a private flag, `lentToTool_`. It is set in `closeFormTable()` and cleared in both `openFormTable()` and `reload()`. `saveCheck()` returns true while the flag is set. I'm not testing `formTable_.isOpen()` because the form table could probably be closed for other reasons. In those cases the check should not quietly pass, so a flag tied to the tool handoff is narrower. I'll clear the flag at the top of `reload()` as well as in `openFormTable()`, because `reload()` can return early when the record table is not open. The header comment on `closeFormTable()` should also say this.

The test should save an edit once and then close the form table. It should then run a save check, and expect no prompt and no second write. After `reload()`, a save check should write again, and the stored records should show the saved description.